Allocating pixel storage for large pictures is slow. Faulting a big buffer in ordinary 4 KiB pages costs about as much as decoding a large JPEG. Large picture buffers should use huge pages where the system allows it, and small pictures should behave exactly as they do today.

Today `Picture` holds its pixels in a plain `std::unique_ptr<std::uint8_t[]>`, which is probably filled by `new[]`. For pictures near `kMaxPixels` (2^28), the kernel faults that memory in one 4 KiB page at a time, and the first touch of each page dominates the cost. I want large buffers to come from a mapping that can be backed by huge pages. Freeing then has to know whether the pointer came from a mapping, and if so its base and length. So the deleter becomes a small stateful struct holding `mapping` and `length`, and one static `makeBuffer(bytes)` picks the allocation path. A default-constructed deleter with a null `mapping` should mean the ordinary `delete[]` path. That keeps small pictures and moved-from pictures correct.

The copy constructor and copy assignment must go through `makeBuffer` rather than allocating directly, and that still needs checking. If huge pages are unavailable, or the mapping or advice call fails, the code must fall back to the ordinary path. Tests should cover a small and a large picture, copying and assigning both kinds, and a zero-size buffer.